When a report line is delivered before Tobrel has bound its socket, Tobrel never hears of it, and its later start clears the block. The line vanishes and nothing says so. When that happens, the log should record how many lines were dropped.

Today TFeedLink::Deliver writes the line into the block and calls Send with WM_LINK_DATA whether or not Tobrel's socket is there. When Tobrel comes up and binds, WatchSocket notices the new socket and Begin runs. Begin clears the block, sends INIT and AREACODE, and logs only that. Any line delivered in the gap is wiped without trace, so an operator looking for a missing early report finds nothing. I do not want to queue and replay those lines. The intended behaviour is that a Tobrel started late posts no old reports, so the fix is to make the loss visible. Deliver will count the lines it accepts while FHaveSocket is false. Begin will log that count with singular or plural wording and then reset it.

The counter goes up only after the "does not fit" early return. Lines that are too big are already logged and must not be counted twice. Begin resets the count even when it is zero, so a later restart does not report the same lines again. FUnheard needs its own member initialised to 0.

The test delivers "0,early" before the socket opens. It should check that the block count stays 0 after Init and AreaCode arrive, and that the last log line is the singular message. Probably a plural case also deserves a test later.